Several codec test suites each declare their own private struct for "a damaged input plus the error message it must raise". The deflate tests call it TBadStream with lowercase fields, the icon tests TBadIcon, the GIF tests TBadFile, the metafile tests TCorruptCase. They are the same three things under different names and field spellings. I want one shared definition in the common test utilities that every bad-input suite uses, so the cases read alike and a new codec's tests pick it up instead of adding a fifth copy. Test behaviour must not change.

The deflate test file defines TBadStream with `name`, `bytes` and `message` fields, with a trailing comment saying the message is contained in the exception text. BadStreams() returns a static vector of these. DeflateBadInput, a TEST_P over a size_t index, inflates `bytes`, fails with `name` if nothing is thrown, and otherwise checks that `e.what()` contains `message`. The instantiation names each case from `name`. The other suites carry the same three fields under capitalised names, `Name`, `Message`, and either `File` or `Data` for the bytes.

I'll put a single TBadInput in lumarte::testing, inside the shared codec test header, with `Name`, `Data` and `Message` fields. `Data` is what the GIF and metafile suites already use, so fewer call sites need renaming than if I picked `bytes` or `File`. In this file I include "CodecTestUtil.h", pull the name in with a using-declaration, and delete the local struct. The vector type and the accessor uses switch to `Data`, `Name` and `Message`. The note about the message being a substring of the exception text moves onto the test body. That rule is specific to deflate, since the icon suite compares the message for equality, so it shouldn't go on the shared type.

I'm keeping the index-parameterised form and the static vector here. The case builders such as BadStored() and DynamicBlock() are ordinary functions, so I could switch to TestWithParam<TBadInput> with Values like the other suites. That isn't needed, though, and the Range<size_t>(0, 7) bound already matches the table, so I leave it. The name generator still returns a `const char*`, which converts to the string gtest wants, as before.

The other suites need their local structs dropped and their aggregate initialisers renamed. The icon suite also needs `File` renamed to `Data`. Aggregate initialisation keeps working because the field order (name, bytes, message) is the same everywhere. No new test is needed: the existing parameterised cases keep the same names and assertions, and all of them still compiling and passing is the check that nothing changed.